The "Масштабирующие коэффициенты" tab of the profile pages is an empty placeholder. Users cannot see or edit scale coefficients there. The tab needs a working scale page, and its cells need the same drop-down list editing that the dictionary's group column already has.

Right now the dictionary table opens a GroupPicker over the group cell when it edits a group. GroupPicker is a QComboBox that lies over the cell rectangle and drops down at once. It fills itself with the group strings, selects the current index, hard-codes its object name as "GroupPicker" and emits closed from hidePopup. The scale page needs this same behaviour for its own list cells. I would rather generalize the class than copy it: I rename it CellListPicker and have it take the object name and a generic item list. The dictionary keeps passing "GroupPicker", so its object name stays the same and any lookups by that name should keep working. Of the activated and closed connections, only the closed one changes the class name it refers to.

Around this, ProfilePages has to build a ScalePage and call its showProfile. MainWindow now deletes the central widget first, so that a cell editor committing its text on close cannot reach a workspace that is already gone. Tests should confirm that the group picker can still be found under "GroupPicker" and that choosing an item still updates the group.